The Program state is one flat bag of fields. Board and game data (BoardWidth, BoardGrid, NextLevel, LevelCell, CommandCode), search counters (SolutionCount, AttemptCount, ShowLevel, PlacementsAtLevel, SearchStartTime) and dialog text (TextLines, SaveFileName) all sit side by side. Nothing shows which part of the program owns which field. That makes it hard to see what the search touches versus what the dialogs touch.

I want the state grouped by concern, with board/game model, search progress and dialog text kept separate. The save-solutions code and its tests should keep behaving exactly as now, with the same messages and the same file contents.

Right now every piece of state lives directly on Program. The solutions-file tests reach in freely. They set g.SolutionCount before calling StoreSolution, write g.SaveFileName and g.TextLines[3] before WriteSolutionsFile, and read g.TextLines[0] to check the dialog outcome. The search test on the three-by-twenty board sets NextLevel, AttemptCount and LevelCell[0] from BoardWidth. The code under test has the same flat access: AppendBoardDrawing reads BoardWidth, BoardHeight and BoardGrid, and SaveSolutionsDialog shuffles TextLines and SaveFileName.

The problem is not a bug but a lack of structure. A reader cannot tell from a name whether a field belongs to the puzzle, to the running search, or to the prompt machinery. I plan to split Program into three member groups: model for the board and game, search for counters and timing, and dialog for the text buffers and file name. Each access then names its owner. Which field goes where follows its use. TextLines and SaveFileName are only prompt plumbing, so they go to dialog. SolutionCount, SolutionIndex, AttemptCount, ShowLevel, PlacementsAtLevel and SearchStartTime describe search progress, so they go to search. Board geometry, cells, levels, CommandCode, GameId, PieceCount, Points and the cross position describe the game, so they go to model.

I could add accessor functions or split Program into separate objects passed around independently, but either would mean rewriting every signature. Nested aggregates keep Program& as the single parameter everywhere. The change stays a mechanical rename of g.X to g.group.X. That also keeps the risk low: the compiler flags every missed site, and no behaviour can shift.

CommandCode is debatable, since it is really menu state. I am putting it in model because the search and menu tests treat it alongside NextLevel. This is a judgment call I may revisit. LevelCell is indexed by search level but is initialised from BoardWidth and reset with the board, so it sits in model with NextLevel. The fill and static_cast<int16_t> calls stay as they are, only with longer paths.

Beyond this test file, every source and test that touches these fields has to move at once. That includes the drawing and dialog code, the menu-flow tests, and the whole-game comparison tests, which set up both reference and engine sides the same way. Any helpers in the test support code, such as PutPosition, TestProgram::StartAs or ExpectSameOutcome, probably touch the fields too and still need a look.

Tests should pin down that behaviour is unchanged, and the existing ones already do. A one-solution save should match worked_example_1.txt byte for byte. The three-by-twenty search should find exactly 2 solutions. The error texts should keep their numbers 2, 21, 36, 6, 13 and 28. The refused overwrite should leave "keep me" in place, and a count below one should save nothing. I will only update these tests to the new paths and not change their expectations. If any expectation needed changing, that would be a sign the regrouping had altered behaviour.